When a timed realtime fetch runs before any newer data exists, JVRTOpen returns -1 ("no data newer than what is already fetched"). Each such attempt is written to the log as an error. This floods the log with false failures. The status should still be shown on the download label, but it should not be logged as an error.

In RealTimeFetcher::Fetch, a nonzero rc from JVRTOpen builds a failure message. Only the change fetch puts it on the label without logging it. Every other fetch calls Report, which logs it, and then calls CloseStep. A return of -1 simply means nothing newer has arrived yet, so every timed results fetch before the first result logs an error. I'll give -1 a named local constant and route it the same way as a change failure, through SetLabel only. The beep condition is left as it is.

One catch: CloseStep currently sits inside the Report branch. If -1 moves to the label branch, it would stop closing. So CloseStep has to run after the if/else for any fetch that isn't a change fetch, which keeps the change fetch's current behaviour. Tests should cover both cases. A quiet results fetch with -1 should show the label, log no error, not beep, and still close twice. The existing failed-results test should switch to a real error code such as -502, so that the logging path still has coverage.